Today a launch ticket works at either of the launcher's local servers, live or beta. The old test even asserts that a live ticket is known at the beta server. That means a program holding the other channel's port, for example when the launcher could not bind it, can redeem a login meant for the other server. A ticket should be honoured only by the server whose address the game window was given. Elsewhere it should look unknown.

The ticket map in BridgeState is keyed only by the ticket text. find_session_ticket looks a ticket up without any notion of which server is asking. As a result, bridge_get_session, bridge_post_relogin and bridge_post_switch_world all accept a ticket on either port. I want each SessionTicket to remember the channel it was issued for, and the lookup to return nothing when the asking server's channel differs. The handlers then answer with their existing 403 "unknown ticket", so the other server learns nothing. Keeping a single map is simpler than splitting it into one map per channel, and it leaves locking and replacement on re-filing as they are. The three handlers gain a channel parameter. Their callers in the route setup probably need to pass each server's channel, and that still needs a look.

file_session_ticket gets a channel argument that defaults to "live", so existing callers and tests keep filing live tickets. file_launch_ticket also has to fill the channel in. The tests should show a live ticket and a beta ticket each refused for session, relogin and switch-world at the wrong port. After that refusal, each ticket should still hand out its login and accept a relogin at its own port. The live-only relogin test and the concurrency test drop their use of the beta port.